When a picture search's result keeps listing rows after it opens, the grid does not reliably follow: the model reports the query's row count directly, with no signal to the view. Rows should appear as they are listed. If listing fails, the grid should be emptied and the error reported.

Today `QueryResultModel::rowCount` returns `query_.rowCount()` directly. The view is only told of changes through `beginChange`/`endChange`, which wrap a full reset. That works for changes the form brackets, but rows the query lists on its own later change the count under the view without a signal. That breaks Qt's model contract. I'll have the model keep its own `shownRows_`, which `endChange` syncs to the query. On the query's `rowsListed` signal, it calls `beginInsertRows` for the range from `shownRows_` to the new count minus one. If the count has not grown, it returns early, so nothing is inserted twice or backwards. The alternative, resetting the whole model on every listing, would drop the selection and scroll position each time, so I'll use inserts instead.

The form also needs to react to `listingFailed`. It resets the model, clears `picImage` and reports a `DatabaseError`. I still need to check that the query's row count is zero by then, so the reset really leaves the grid empty. A test should check that rows listed after opening emit `rowsInserted` with the exact range, that a repeated signal with no growth emits nothing, and that a failure empties the grid and reports the error.